When a panel follows its building file and the residents CSV is saved again, the way a spreadsheet saves it (a new file written, then renamed over the old one), the panel should show the new list. The highlighted row should be dropped, the change should be recorded as an input in the trace, and the new suites should dial. An edit that does not read, such as a suite that is too short, must leave the last good list in place, and the panel must keep following later edits. This behaviour needs a test, and its waiting should run on the panel's clock.

Panel::firstDirectory builds a BuildingWatch from only the building file path. The watch waits for a file's changes to settle before it reads, and today that wait cannot be driven by setup.clock. A test that moves the panel's clock forward therefore has no way to let the settling time pass, and a replay probably cannot reproduce when a change lands. So I will pass setup.clock into BuildingWatch. The watch's constructor and its settling timer then need to take the clock, and I still need to check how the watch uses it.

The test has to copy how editors really save. Removing residents.csv and renaming residents.csv.new over it is the case where file watchers often lose track of the path. I will add a saveResidents helper to the building-file fixture that does exactly this, with asserts on each step. A FollowedBuilding fixture turns followBuilding on. Its waitForRows polls with QTest::qWaitFor for up to 10000 ms, and on each poll it advances the panel clock by one with wait(1). This lets the real file event arrive and the settling time pass on the panel's clock. Using only one of the two would leave the test either flaky or stuck.

The test should pin down several things. After a good edit the rows are exactly " 2202 Arrivé" and " 2201 Nouveau". The row highlighted beforehand is cleared to -1. The trace since the mark holds exactly one "in":"Directory" entry, and 2202 dials. Then a bad edit with suite 22 is saved. I let real time and panel time both pass, with processEvents in between. The list must stay unchanged, and 2201 must still dial. Last, a mended edit must appear, which shows the watch still follows the path after a rejected read and after repeated renames.

While I am in the replay code, the directory-mismatch message reads badly. The format adds " directory" and " one" after names that already read as a directory, which gives "the building directory X directory". I will let directoryName return whole phrases, with "the demonstration's directory" for an empty fingerprint, and drop those suffixes from the format string.